The road texture group ("Fahrbahn - Textur") shows bare number fields with no units, so users cannot tell metres from texture coordinates from pixel counts. The edge texture group and segment editor show units, so this group is also laid out on a different column grid from its neighbours. Error messages cannot name some of its fields properly. The mirroring probability and the stretch factor give no hint of what they mean. Each field should show its unit and carry a readable name. The two rarely used fields should explain themselves. The mirror/reset exclusion should follow the same rule used elsewhere.

Today RoadTextureGroup builds a four-column grid: label, field, and then either a pixel twin with a "pxl" label or a button. Only "Texturbreite" gets a unit, and that is "pxl". "Länge", "Start", "Ende" and "Strecken bei Gefälle" have none. The start and end pixel twins sit in column 2 with their "pxl" label in column 3. The file field spans columns 1–2 with its button in column 3. TexL0 spans 1–2 with the restore button in column 3. The edge texture group next to it already uses label, field, unit, pixel twin, "pxl" across five columns. So the two groups do not line up, and the road group says nothing about units.

I want the road group on the same five-column scheme. Every addRow call passes its unit: "m" for Länge, "U" for Start and Ende, "Faktor" for the stretch. That puts the unit in column 2 and pushes the pixel twins to column 3, with their "pxl" labels in column 4 through addUnit. The file field then spans columns 1–3 with its button in 4, and the reset checkbox spans four columns. The backFold probability gets "0…1" in column 2. TexL0 keeps a wide span, columns 1–3, because the next road's start coordinate can carry up to 15 significant digits. Its "0…1" unit goes in column 4 and the restore button moves to column 5. I leave a short comment above the grid naming the columns, so the next edit does not break the alignment again.

The second need is captions. addRow now records the row label as the field's caption unless one is already set. Fields placed by hand are missed by that: file_, startPxl_, endePxl_, backFoldP_ and texL0_. Each of those needs an explicit setCaption: "Start (pxl)" and "Ende (pxl)" for the twins, "zufällig spiegeln" for the probability, "Datei" and "TexL0" for the others. I use the same wording the edge texture group and segment editor use for their pixel twins. The constructor's sink parameter changes to PresenterMessageSink, matching the other groups. The window presumably fills in describe and focusField on it, so a message can name the field and jump to it. Uncaptioned fields would probably show up nameless there.

Two fields need tooltips. backFoldP_ is a per-point probability of mirroring. streckung_ scales texture length uphill by factor · slope / 90°, and 0 means no stretch. Neither is obvious from its label, and a unit alone does not explain them.

The mirror/reset exclusion is currently two inline lambdas: turning one on clears the other. I replace the inline checks with textureSwitchAfter from the parameter rules. Each toggle asks it for the other switch's new state, given that switch's current state and the new value. This keeps the rule in one place, where non-widget code can use and test it, instead of copied into the widget. Setting the other box from inside a toggled handler triggers its own handler. The rule has to be a fixed point there, returning the current state of the box that just toggled, so the two handlers settle instead of flipping back and forth. That needs a look in the rule itself. I also drop the old comment, since the rule's home should document it.

Tests should pin the grid positions: pixel twins at column 3, "pxl" at 4, the restore button at 5. They should check that every editable field in the group has a non-empty caption, with the hand-placed ones carrying the explicit names. For the rule, toggling either switch on should clear the other. Toggling one off should leave the other unchanged.